Several files each keep their own small routine for printing a double with a fixed number of decimals, independent of the process locale. The AD937x configuration window has one of these copies. Locale-independent fixed-point text should come from one shared routine, so the copies cannot drift apart.

In this file, Mega6 converts hertz to megahertz and calls std::to_chars with std::chars_format::fixed and precision 6. That gives "%.6lf" output in the C locale. RateLine joins the label, " = ", that text and the unit. The same code appears as Fixed6 in the other BB config text file, and with precision 9 inside AppendValue in the FIR coefficient writer. The plot code already has a number-text helper, which I am moving to core so that config_window and dsp can use it without depending on plot. The call guard moves to core as well.

Here I delete Mega6 and have RateLine call CHNumberText::Fixed(hz / 1e6, 6). The <charconv> include goes; <cstdio> probably stays for the other line code. A test should check that a rate such as 122880000 Hz still prints as "122.880000" under a non-C locale. It should also check the zero value and a value of 10^9 Hz or more.